Audio and control modules such as the stereo delay currently take the full engine `Instrument` and include the engine's instrument header. That ties the modules layer to the engine. Modules should depend only on a narrower framework-level view of the instrument, so they can be built and tested without the engine.

The stereo delay's constructor takes an `Instrument*` and forwards it to the `Module` base along with the slot, type and input counts. The file includes "engine/instrument.h" only so that type is known. Every other module (LFO, sample-and-hold, panner, crossfader, waveshaper, shelving EQ and so on) does the same. So the whole modules directory reaches up into the engine, even though a module probably uses only a small part of the instrument. I'm replacing the parameter with `InstrumentContext*` from "framework/instrument_context.h" rather than forward-declaring `Instrument`. A forward declaration would remove the include but keep the dependency on the engine type.

The change has to land everywhere at once. That means each module's header and source, the `Module` base constructor, and probably whatever factory builds modules, which still needs checking to confirm the instrument converts to or implements the context. Behaviour should not change, and a test should show that a delay built through the context renders exactly as before.